The drop-down arrows on the app's combo boxes come from per-colour image files picked by the stylesheet, so they don't reliably follow the theme. They should be drawn in the theme's dim text colour on every page and update when light and dark themes are switched.

Today the stylesheet styles QComboBox::down-arrow with a fixed-size image whose file name is built from the textDim placeholder. That ties the arrow to a shipped PNG for each colour. It also makes the arrow's colour something a test cannot read back. The cleaner route is a shared ComboBox widget in ui/common that paints its own arrow and exposes an arrowColor property. The sheet then sets that property through qproperty-arrowColor with textDim. The existing down-arrow rule goes away, and the unused size-grip image line probably can go too.

In this file, newCombo still returns a QComboBox pointer, so callers are unaffected; it just constructs the subclass and includes its header instead of QComboBox. The same swap is needed in the leagues, live, history and feedback pages. A test should toggle the theme and check that a page's ComboBox reports the light textDim, then the dark one, so re-applying the sheet really updates the property.